The command line has no way to run installers unattended: `install` exists only as a graphical flow. Users want an `install` command that takes the installers to run by name (`--select`). It must honour the same tick rules and selection conditions as clicks on the installer page, and it must report names that match nothing or that could not be ticked.

The installer page already keeps a tick per row and uses ApplySelectionConditions after each toggle. Rows whose userSelection is not "on" or empty cannot be changed by the user. The new `install --select` path needs to turn a list of names into those same ticks, so I am declaring a helper next to ApplySelectionConditions rather than writing the tick array directly. Setting the ticks directly would skip the conditions and bypass rows the user cannot change. The order matters. I first untick every changeable row that was not named, then tick the named rows, each change followed by its conditions. That way a condition fired by an unnamed row cannot take a tick away from a named row that comes later.

Names match case-insensitively and only within the first ticks.size() rows, capped at the catalogue count. The result reports two things: names that match no row, and names left unticked, either because the row is fixed or because a condition on another named row cleared it. The command code uses both lists in its wrong-argument messages. Tests should cover case-insensitive matching, names past the span, a fixed row keeping its tick, and a condition between two named rows putting the later one in notTicked.